When a comic archive contains a decompression-bomb page, it is currently listed like any normal page, so the user gets no sign that it was skipped. It should carry the same "此页过大，未导入：" label used for oversized pages, so users know it was not imported.

The data-driven test row "size lie, bomb, big" feeds three pages: a.png, a red image whose declared size lies; b.png, a decompression bomb; and c.png, a big image. Today it expects the page list "a.png!,b.png,c.png", so b.png shows with a plain name even though it is a bomb. The neighbouring row "a page too large" already expects "此页过大，未导入：b.png" for a huge page. The bomb is probably refused during decoding as well, but without a visible mark, which is inconsistent and misleading. I would rather reuse that existing label than add a second wording. Users have one message to learn, and the bomb is really a page that is too large once decoded.

The importer's page-labelling code probably needs a look, so that bomb detection sets the same flag or label as the oversize path. The other expectations in this row stay as they are: a.png keeps its "!" marker, c.png stays unlabelled, and the first page still decodes at 1600x1200. The test pins all of that down while requiring the prefix on b.png only.